The file error screen is wired up in more than one place. main sets app.FileError, RunMainLoop sets it again if it is missing, and the working-list opener calls the screen directly. It also sits under index although it is a shell screen. One owner is wanted, so the hook cannot drift.

Today main installs a FileError lambda that sets app.list.Status and calls index::FileErrorScreen. RunMainLoop installs an identical lambda only when app.FileError is empty, and OpenWorkingList calls index::FileErrorScreen directly on kFatal. So the same behaviour lives in three spots, and the index layer holds a screen that talks to the console and drives program flow. I want RunMainLoop to be the single place the hook is set, and to set it always rather than conditionally. The main entry point then drops both its lambda and its include of the error-screen header.

The screen moves into the shell namespace, so its one call into the index layer becomes index::CloseListIndexes. OpenWorkingList goes through app.FileError when it is set and then sets KeyCode to F10 itself. That way a fixture without the hook still ends the flow. The App comment should say the main loop installs the hook. The moved test switches namespace, and tests should pin the screen's lines and key handling as before.